When the title's folder has a directory where a file the game reads should be, FileMan today hands it out like any file. Nothing says what is wrong, and whatever reader takes it next reports its own guess under that name, or reports nothing. This holds whether the game asks through get, getNormalized, getSize, registering an archive, or a language-prefixed path. The fault should be reported once as "damaged: a folder, not a file", under the path the game asked for. It should not open, so the game carries on as it would without the file. A plain existence probe should report nothing.

FileMan::get walks the NormalizedPathCandidates of the path it is given and returns the first hit of getNormalized. getNormalized calls findNormalized and, under auto-uncompress, wraps the result in an NcrFile. getSize walks the same candidates through getSizeNormalized, which opens the file to learn its length when that is zero. None of these looks at whether the thing found is a directory. A folder at a file's path is handed out as a File, and nothing names the real fault.

The report keeps only the first reason given for a name, so the folder has to be named before any reader tries the file. Readers can report failures under the same name, and this keeps a reader's reason from being the one the report keeps. The one place every read passes through is just after findNormalized. I'll put it in a private helper, handOut(path, asked). It reports with DSLIBI_ReportMissingData(DSLIBI_DATA_FILE, asked, "damaged: a folder, not a file") when file->isDirectory(), and then applies the auto-uncompress wrapping. get and getSize pass the caller's original path as asked, so the report reads "Sub/Thing.BIN" and not the lowercased candidate. getNormalized passes its own path for both.

I could add the check in getNormalized and leave getSize going through getSizeNormalized. But then get would report the normalised candidate, not the name the game used. So getSize calls handOut directly, and a small static sizeOf takes over the length logic that getSizeNormalized keeps sharing. has stays as it is, because a probe only asks whether the path exists. The language prefix needs no special case: the language's folder is found first, as a file there would be, and it is reported under the plain path the game asked for. registerArchive probably reaches getNormalized, and the test should confirm that "/fs.arc" gets named.

The test creates directories in the title folder for a plain file, an archive, and a language-prefixed file. The language case also has a real file at the unprefixed path, to show the folder still wins. Each case gets a fresh FileMan and MissingReports. Each ask must fail to yield readable data, and the summary must match exactly: one entry named as asked for get, getNormalized, getSize, the archive and the language case, and no entry for the has probe. The language prefix is reset before each case. Sound, meta-info and title-damage tests elsewhere should check the same reason through their own readers.